When another program rewrites the collection file in place, keeping the same size and leaving the modification time unchanged, the next save treats the file as untouched and overwrites the other program's work. This is easy to hit on a FAT stick, where time stamps have coarse resolution. A save should notice that the content on disk has changed and keep that file, writing the collection beside it instead of over it.

Right now `saveBack` goes to `saveBeside` only when `platform::identityOf(filePath_)` differs from the `diskIdentity_` remembered at load or at the last save. An in-place rewrite that keeps the size and the time stamp probably leaves that identity unchanged, so the save goes ahead and replaces the other program's bytes. The identity alone cannot see this. I will also remember a hash of the file's content. At load I hash every byte as it is read, through one wrapper around `readUpTo`. I also drain whatever follows the remark pool, because a change there is still a change to the file even though the store does not keep those bytes. After a save, `rememberSaved` hashes `savedImage_`, since that is exactly what was written. `releaseStore` clears the hash.

In `saveBack` the file counts as foreign when the identity differs or when the hash of the file on disk differs. The hash runs only when both the file and the remembered identity exist, so a file that is gone can still be written at its name. The test rewrites one byte of a name in place, puts the old write time back, and then expects the save to return Saved, the other program's bytes to survive, and a single SavedBeside event.